The Tallyloom Companion app's memory peak is higher than it should be. The capture thread builds large results that the main thread takes over and frees. Memory doesn't go back into shared use, so at heavy data loads the app holds many extra megabytes for no benefit. Peak memory should drop without slowing the app.

In startApp, after the lock-file handling and before the executable is located, nothing sets up the allocator. So glibc gives each thread that allocates its own malloc arena. The capture thread allocates its large results in its own arena. The main thread frees them, but the freed space stays with the capture thread's arena. That arena keeps its own high-water mark next to the main arena's, and at ten times the usual data this costs about 16 MiB of the peak.

I'll limit the process to one arena with mallopt(M_ARENA_MAX, 1). It has to run before any thread starts, and this spot in startApp comes before the app library is loaded, so that works. Per-arena trimming or changing who frees the results would touch more code. The threads are few and mostly idle, so lock contention on a single arena shouldn't matter. The option is glibc-specific, so the build needs a look on other C libraries. A test could measure the peak resident size at high data volume.